A price file can be damaged so that a date field holds any eight bytes: NaN, an infinity, or a number far beyond any calendar. Today the date routines are probably not guarded against such values, so converting one to a calendar day, a weekday, a time of day or text risks an integer overflow and nonsense output. Every date value should give a usable answer: a real day between 100/01/01 and 9999/12/31, a valid weekday, a time within the day, and a ten-character date string. Then one damaged bar cannot corrupt the rest of a session.

The date helpers (dateparts, weekday, timeparts, formatdate, formattime) take a double day count from 1899-12-30. They probably turn it into a whole day number by casting to a 64-bit integer. That cast is undefined for NaN, the infinities, and anything past roughly 9.2e18, and huge but representable values still overflow the calendar arithmetic. A file can supply any of these, so the fix belongs in the conversion itself and not in every caller.

I want to clamp in the double domain before any integer conversion. NaN maps to day 0, values below makedate(100, 1, 1) map to that day, and values above makedate(9999, 12, 31) map to that day. I prefer clamping to returning an optional or an error flag. The callers expect a YMD or HMS back, and changing those signatures would spread the change across the code for values that are already meaningless. A finite value just past the last day, such as last + 0.75, should keep its fraction, so it reads as that day at 18:00:00. NaN gives 00:00:00. For the infinities the time only needs to lie within the day. The weekday of a clamped value has to match the weekday of the day it clamps to, so weekday must use the same guarded path.

The test should cover each value class: NaN, ±infinity, ±1e300, the largest double, ±9.3e18 (just past the 64-bit limit), 1e9, a value below the first day, and the smallest denormal, which should read as day 0. For each, the test checks that the parts and weekday equal those of the expected day, that the time is in range, and that formatdate gives ten characters. It should also fix the exact strings for NaN, infinity and last + 0.75. Callers that step one day at a time toward a weekday, such as the week and month lookups, probably still need a look, since a damaged date could keep such a loop from ending.